Opening a table currently runs a "select * from" over the whole table right away. A follower that only fetches windows still pays for reading every row. The whole-table read should happen only when the host first reads or moves the table cursor.

Today SetTableFormat builds the field table and counts the rows with a separate statement. It then runs "select * from TABLE" through Run and keeps the result in m_pRecordset. GetRecordset does the same whenever the count has grown: it re-executes the whole-table query on a command. So every open, and every growth, reads the full table even when the caller only ever loads windows. I want m_pRecordset to hold a recordset that is open on the statement but runs it at its first read or move. A DeferQuery helper over Recordset::OpenDeferred covers this, and by its description it runs nothing and never throws. That keeps SetTableFormat's return contract unchanged, and the comment should say the read is deferred.

A deferred statement runs later and sees the table as it is then. Database errors therefore surface at the placement, inside GetRecordset's catch, so the reconnection rule still applies. Rows deleted between the count and the placement make the result shorter. So GetRecordset lowers m_lTotalRecord to the held count and returns 0 for positions past it. Tests should pin that open performs no whole-table read, that the first placement does, and the shrink case.